The battle benchmarks never time a whole battle with X-ROTOR, whose actors, sticky missiles, bombs and lasers follow code paths the existing whole-battle benchmark may not reach. I want a benchmark of full CPU-vs-CPU X-ROTOR-against-PELLA battles that reports frames per second, so slowdowns in those paths show up.

BM_BattleWhole already runs complete headless battles from a CpuVsCpu setup through RunBattleHeadless. It counts frames, keeps the hashes alive with DoNotOptimize, and reports a frames/s rate in milliseconds. The characters it fights with come from that default setup, so X-ROTOR's actors and its projectiles (sticky missiles, bombs, lasers) probably run rarely or not at all. A regression there would go unnoticed.

I could make the existing benchmark take a character argument. That would change its reported name and break comparisons with earlier runs, so I am adding a sibling, BM_BattleWholeRotor, instead. It calls Prepare, builds the CpuVsCpu setup, and sets chara[0] to CHARA_ROTOR and chara[1] to CHARA_PELLA. It uses the same 20000-frame cap, frame counter, DoNotOptimize call and kIsRate frames/s counter, so its numbers line up with the existing benchmark. The cap matters because two CPUs might otherwise stall a battle forever. Nothing else needs changing here. The benchmark only needs to run to completion and report a nonzero frames/s.